When a mapping uses a merge key (<<), an explicit key that carries a tag does not override a merged key with the same value. For example, `! k: 2` next to `<<: *b`, where b has `k: 1`, keeps both entries instead of letting the explicit one win. Tags on keys from different merge sources are likewise treated as making the keys different. YAML's merge rule compares keys by value, so a key's tag should not decide which entry survives.

Today the merge builds a KeySet of explicit keys by calling seen.insert(p.key), skipping merge markers. flatten_merge_source then adds a merged pair only when seen.insert(p.key) accepts its key. The key goes in whole, tag wrapper included, so a Tagged key and a plain key with the same scalar never collide. The result is duplicate logical keys. I will compare a one-level "identity" of each key instead: the inner value when the key is ValueKind::Tagged, otherwise the key itself. Both insertion sites must use it, or explicit and merged keys would be compared inconsistently. I prefer this to changing KeySet's equality, because KeySet is probably used elsewhere, for example in duplicate-key checks, where tags may well matter. The stored pair keeps its original key, so the output still shows `!("k")` or `!t("k")`.

Tests should pin several cases. A tagged explicit key beats an untagged merged key, and `!t` beats `!u`. Within a merge sequence, the first source wins even when only it is tagged. There is one subtle edge. `!t 1` wraps the string "1", not the integer 1, so it must not swallow a merged `1: b`, and both entries stay.